The writer source, along with some tests and benchmark helpers, does not match what the project's formatter produces. Running the formatter over these files rewrites them, so every real change arrives mixed with unrelated reformatting, which makes review and blame noisy. I want these files brought into line with the formatter so that a formatting pass leaves them untouched and later diffs show only real changes. Nothing about behaviour may change: the output bytes, the escaping rules and the test data must stay exactly as they are.

The writer is written in a denser hand-made style than the formatter allows. Many switch arms put the label and its statement on one line: the escaping cases for '<', '>', '"', '\n', '\t' and '\r', the empty-tag styles, the pcdata case, the default arms, and the offset arithmetic in nodeStart. isSpace is a one-line function. The Writer constructor packs several member initializers onto one line and closes with an empty brace pair split over two lines. The trailing comments on m_fresh and m_buf are padded so they line up. Each of these is a spot where the formatter disagrees with the code.

The cause is that the code was never run through the formatter, or the configuration changed after it was written. Judging by what differs, the configuration probably forbids short case labels and short functions on one line, does not align trailing comments, and puts one constructor initializer per line once they don't all fit. I should check the config file rather than assume this. The tests and benchmark generators have the same problem with long string literals and concatenations that go past the column limit.

I could instead loosen the config to accept the current style, or wrap these blocks in formatter-off markers. Either choice leaves the rest of the tree inconsistent, and the markers would spread. The cheaper and more honest fix is to run the formatter over the affected files and commit the result as a separate, behaviour-free change, so later work starts from a clean baseline.

Since this should be purely mechanical, I need to confirm that no meaning moves. In the escaping switch, the `attr ? replace(...) : void(++p)` expressions must stay intact with their `break` right after. The grouped `case pugi::node_pi:` falling into `node_declaration` must stay a deliberate fallthrough. No `break` or `return` may end up in a different arm. In the test data, a split literal only concatenates back to the same bytes if every piece stays a separate adjacent literal. This matters most for the UTF-8-with-BOM row. There "\x9F" and "e" are kept apart on purpose, because joining them would let the hex escape absorb the 'e'. The formatter keeps the pieces separate and only moves them onto different lines, but I will read that row. The DOCTYPE row now breaks inside the ENTITY declaration, which is harmless for the same reason. The benchmark's long `+` chains only get rewrapped, so the order of the pieces is unchanged.

Beyond this file, the saving tests and both benchmark generators need the same pass so that the whole set is consistent. I should also look for other sources in the project that the formatter would still touch, since a partial pass brings the noise back.

For verification, the existing saving tests already pin the behaviour. The round-trip rows cover plain text, CRLF inside a PI, a multi-line DOCTYPE, a CR inside the declaration, normalisable markup, BOM, Latin-1, windows-1252 and US-ASCII. Each row checks that an unedited save returns the original bytes and that an edit changes only the edited value, so all of them must still pass unchanged. The benchmarks should generate identical files. Beyond that, running the formatter a second time should produce no changes, and that is probably worth enforcing in a check so the drift doesn't return.